The moon library has its own way of listing principal phases from the longitude series: next, previous, and the next several after an instant. The ephemeris in sky/ already gives one time per phase by the same rule. Keeping two public sources for the same answer is more to maintain, and they can drift apart. The series-based listing should leave the public interface, along with its benchmark. We still want the thirty-one-year check that the series' elongation search, which the moon's age relies on, lands on every reference new moon, quarter and full moon.

Today NextPrincipalPhase, PreviousPrincipalPhase and NextPrincipalPhases all work the same way. They turn the instant into a whole Unix second with SecondOf, or with the "just before" variant, and hand it to FirstPhaseAfter with SeriesPhaseInstant as the finder. SeriesPhaseInstant starts from the mean phase instant, kMeanNewMoon2000 plus a number of quarter synodic months, and refines it with RefineToElongation. ToPrincipal then packs the quarter and time into the PrincipalPhase struct declared in the header. The tests chain these calls forwards and backwards over 2000–2030, probe from any instant, and check five seconds either side of one full moon. A benchmark times a list of four.

I want this path gone, not hidden. The one-time-per-phase rule stays shared through CanonicalPhase and FirstPhaseAfter, so a caller who wants phase times can get them from the ephemeris finder. Keeping the series entry points as internal helpers would still leave code and tests for a second phase source that nothing should use. So I'm removing the three functions, SeriesPhaseInstant, the MeanPhaseInstant, SecondOf and ToPrincipal helpers, the header declarations and the benchmark. The header no longer needs <vector>.

PrincipalPhase has no library users after this, so it leaves the header. The comment on PhaseOfQuarter defined quarters by pointing at PrincipalPhase::quarter, so it needs to spell out 0 to 3 itself. MeanPhaseNumber stays, and the comment on kMeanNewMoon2000 should now describe it only as where the search for the phases after an instant starts. I still need to confirm what calls MeanPhaseNumber. I also need to check that the "one time per phase, for any finder" tests further down the test file don't pass SeriesPhaseInstant as their finder. If they do, they need another finder. Any other caller of the removed functions, such as a command line that lists phases, probably has to move to the ephemeris finder, and I'll search for that.

The test file still reads the reference file of phases, and ExpectMatchesReference compares a list against it. Both want the quarter-plus-time pair, so I'm declaring PrincipalPhase locally in the test with the same fields and comments. The reference loader doesn't use the parser under test, and that stays the same.

What's left to test is the part of the series the age depends on: RefineToElongation converging onto the right instant. For every reference phase, I start it half a day early and half a day late, targeting 90 times the quarter. Both result lists must match the reference. The mean estimate the old code used is said to be within about a day of the truth. Half a day on either side is a fair check of convergence without relying on that estimate. Starting from both sides matters for new moon in particular. Approaching from before, the elongation is near 360 rather than 0, so the search has to handle the wrap. Starting late checks that it searches backwards as well as forwards.

One difference from before is that RefineToElongation returns an unrounded MJD, while the old functions rounded to the second. I need to check that ExpectMatchesReference compares times with a tolerance rather than exact equality. Otherwise sub-second results would fail against the whole-second reference. The tests for counts below one and chaining no longer have a subject, so they go along with the functions.